Two test files each define their own copy of the record for an in-process run's result: exit status, captured stdout and captured stderr. Each also repeats the code that builds a char* argv, sets up capture files and calls the program's entry function. These copies drift and make new in-process tests tedious to write. One shared helper for the test suites would fix that.

Today the check-tool test's runCheck and the fault-seam test's runArmed each build a char* vector from a std::string argv with a trailing nullptr. Each opens AnonymousFile captures, calls the function that main calls, and reads the captures back with ContentOf. Each also declares its own Outcome struct and printer, and the fault test declares its own operator== too. The shared test header already declares AnonymousFile, ContentOf and RunCommandInProcess, so it is the natural home. Outcome moves there, with operator== and operator<< declared in the header and defined in its source file.

I make RunInProcess a template on the callable rather than taking a function pointer. That lets runArmed pass a capturing lambda that arms the seam only around the actual call, while runCheck passes RunCheck directly. The optional outFd keeps runCheck's behaviour: at or above 0, output goes to that descriptor and out is empty. argv is taken by value so the char pointers stay valid, and argv[0] is included. RunInProcess allocates nothing while run runs, which the fault loops depend on, and tests should still show that the seam's failAt counts only the program's own calls. The header needs <ostream> for the printer's declaration.